The mode and configuration code reaches straight into the editor's window class: it includes the application window header and the help manual header, walks the list of open windows, looks at tabs, and calls window methods itself. So the mode layer cannot be built or tested without the whole application. It should stop depending on the window and help code and learn about windows only through a narrow interface that the application provides. Everything users see should stay the same: the config window and its tabs, icon updates, forced fundamental mode, and redraws after option changes.

Right now several mode files use KovEdit directly. ConfigFile::config_view checks that the_config_window is still in the_windows, opens a new window or adds a tab, and clears every cached cf_kov entry when it makes a fresh window. display_config_file labels and selects the tab, then marks the window unmodified. choose_mode calls KovEdit::owner_of to force fundamental mode for non-kind-1 owners and for tabs flagged fundamental. set_mode and show_submode call set_icons, and the submode path also calls Fl::flush. The option code has its own redraw_all_views loop over every tab. Status messages and help focus go through help/kov_manual.h.

The dependency points the wrong way: the library layer knows the application. I see two seams, and I'll use both. Per-buffer questions fit the KovBase object that every buffer already holds as host, since attach sets it: whether the view must stay fundamental, that its mode changed, that its submode changed. KovBase gets forces_fundamental, mode_changed and submode_changed. Each checks kind != 1 and only then treats itself as a KovEdit. For non-kind-1 hosts, forces_fundamental returns true, which keeps the old "e->kind != 1 returns fundamental" rule. The other operations act on all windows or on the config window. They belong to no buffer, so they go in a table of function pointers that the window file fills from a static initializer. The config window's liveness check, tab lookup and tab creation move into this file almost unchanged.

I could instead hand the mode code an abstract window interface. But config_view, the redraws and the option-apply path need only a handful of entry points. Plain function pointers keep the mode side free of any window type beyond a forward declaration of KovEdit for the_config_window. The mode side has to check each pointer for null before calling it, so a build without the window code still works: config_view then returns nullptr.

Now the edge cases. The fresh-window reset of cf_kov must still happen, so config_tab reports through a bool reference whether it made a new window, and the caller clears the cache. Passing the known view lets config_tab return it unchanged while it is still a tab of a live config window. The old code found the window with owner_of, but the new code uses the buffer's host pointer. I expect these to agree for tabbed views, but I still need to check that attach is called for every view. The table is filled during dynamic initialization, so the table object should be constant-initialized to nulls to avoid an ordering problem. For non-kind-1 hosts, mode_changed and submode_changed do nothing, which matches the old kind == 1 guard.

Other changes come with this. The mode code's help_status_label, update_help and focus_help_window calls go through a host namespace instead of the manual header. redraw_all_views is replaced by the host redraw. apply_to_windows needs set_view_font_size and apply_global_colour, which were static in the options file, so they probably have to be declared in global_options.h. That file also handles the GUI font size and foreground, the monoline font size and colours on the query input, and the font size of every tab's view, including the twin pane.

Tests should pin down the following. choose_mode picks fundamental for a view in a non-kind-1 host and for a tab marked fundamental, and not otherwise. Showing two config files reuses one window with two tabs. Closing the config window and showing a file again opens a new window with no stale cached views. Changing a mode option redraws and re-takes the mode on every open view. A submode change updates the icons only for the main view.